The "Datos por Ramo" screen (TFrmDatosRamos) shows a concept tree, a values list, and a popup menu with a line chart and a bar chart. All of that concept-view plumbing is wired up by hand inside the screen. It copies the widgets out of a helper, connects the tree click, the context popup and the menu actions, and frees the node data in its own destructor and when the tree is reloaded. Other screens with the same concept view probably repeat this. I want that shared behaviour to live in one place, so each screen supplies only what differs and the behaviour stays consistent.

Right now TFrmDatosRamos derives from TFrmMarco and declares its own panels, labels, tvConcetos, lvValores, PopupMenu1 and the chart actions. It fills them in one by one from the struct that CrearVistaConceptos returns. The constructor then hooks OnClick and OnContextPopup on the tree and connects both actions through veq::RunGuarded. The destructor calls LiberarDatos on the first top-level item. MostrarDatos and MostrarRamo each repeat the same pair of lines, LiberarDatos followed by tvConcetos->clear(). AjustarColumnas, MostrarValores and AgregarHijos are also per-screen, even though the only real variation is how a node's value is read and how its data is freed.

I will turn the free function into a base class, TPantallaConceptos, derived from TFrmMarco. Its constructor takes the node-value accessor and a deleter. CrearVista builds the widgets straight into members and returns the splitter, and the base destructor frees the tree data. That way the screen inherits the widgets, the click and popup handling and the cleanup, rather than copying pointers out of a struct. TFrmDatosRamos then passes Valor and a lambda that deletes a double. It keeps only the outlook bar, the splitters, the status bar and its own logic, and overrides Graficar1Click and Grficodebarras1Click because its charts are specific to it. The repeated free-and-clear pair becomes VaciarArbol(). Some headers move out of this file: the uArbolNiveles and uFrmMarco includes, and the QAction/QMenu forward declarations.

One edge case needs care. The base destructor runs after the derived part is gone, so the deleter must not depend on derived state, and the stateless lambda meets that. LiberarNodos now walks siblings through HermanosDesde, collecting them by position rather than recursing along a long flat level. A test should show that reloading a ramo or a company frees every node's data exactly once. It should also show that destroying the screen with an empty tree does nothing, and that both popup actions still reach the overridden handlers. I still need to check whether other screens should move to the new base class too.